The watcher's reorganisation figures are wrong or missing in several cases. A reorganisation is missed when the head jumps past blocks that were never stored. It is also missed when the head drops to a height that was never stored. A walk back stops at the first number that was skipped. The reported depth is then too small, with no sign that it is only a lower bound. The node is also asked while the engine state's lock is held. Reorganisations should be found however the head moves. The view should say when its figures are only lower bounds. The slow node calls should not hold the lock.

Right now `check_reorganisation` handles only two shapes. When the head is at or below the newest stored block, it looks for a stored block at exactly `head`. If none is stored there, it returns. If one is stored and its hash differs, it takes the depth as `newest - head + 1` without checking whether anything below `head` was replaced as well. When the head is exactly one above the newest stored block, it checks the new block's `parentHash` and walks down by number. `stored_block` returns null at the first number that was never stored, and the walk ends there. Any other head movement returns early with "nothing to compare with". A reorganisation across skipped blocks goes unrecorded, and nothing tells the reader that the figures may be low.

I want one walk for every shape. It should go over the stored blocks by index, not by number, so numbers that were skipped are simply passed over. For each stored block it asks the node for the hash at that number. It stops at the first one that still matches, and that block is kept. If the node gives no answer, I keep that block and mark the result as not seeing everything. If even the oldest stored block was replaced, the kept point is below the oldest: none when the oldest is block 0, otherwise `oldest - 1`, again flagged as not seeing everything. The depth is `top - kept`, or `top + 1` when nothing is kept. The three cases only choose `top` and where the walk starts. When the head is at or below the newest, I use the newest stored block at or below the head. It is compared against `head_hash` if it sits exactly at the head, and through `hash_at` otherwise. When the head is one above the newest, I keep the parent-hash test with `top = head`. In the jump-ahead case I record a gap, then compare the newest stored block with the node's hash at that number, and set `top = newest + 1`. Blocks above the kept point are dropped, so block 0 no longer stays stored once it has been replaced.

To say that the figures are lower bounds I add `last_gap_unix` to `WatchView`. It is set when the head jumps past unstored blocks and when a walk cannot see to the bottom. A small `reorg_partial` query tells whether that happened within a window. It has to be reset together with the stored blocks and events when the node turns out to be another chain, or a stale gap would carry over.

A walk back can mean many node calls, so I split `watch_step` into three parts. `watch_start` copies the URL, network, address and view under the lock. `watch_look` works on that copy without the lock. `watch_store` writes the result back and clears quotes when the network changed. `watch_step` keeps its old behaviour by chaining the three. `still_current` lets a caller throw away a result if the URL, network or wallet address changed while the lock was released. The call sites that should use the split form still need a look.

Edge cases to get right:
- A head below every stored block finds nothing at or below it and returns.
- When the compared hash cannot be read before any walk starts, no event is recorded.
- The depth must still agree with the old numbers in the simple one-above case: `head - kept`.

Tests should pin down:
- A reorganisation reached across a skipped number.
- A head that drops to a height that was never stored.
- A jump ahead that sets the gap time, with and without a replaced newest block.
- A walk that runs out of stored blocks or of answers, with the flag set.
- Replacement reaching block 0.
- The gap time being cleared on a change of chain.
- `still_current` turning false when the URL or address changed in between.